When a translation (.po) file is too big, ReadPoFile's refusal message gives only the generic reason from the file reader, so the user cannot tell what went wrong. The error should say plainly that the file exceeds the size limit, naming that limit in MiB.

ReadPoFile calls ReadRegularFile with maxBytes and catches EFileRefused. It rethrows as EPoFile using either e.Reason() or e.what(). That one path covers every refusal: not a regular file, unreadable, or too large. For the oversize case the text is probably generic and does not tell the user that size is the issue. I would rather not change EFileRefused or ReadRegularFile for this, since other callers probably share them. Instead, inside the catch, I query std::filesystem::file_size with an error_code overload so nothing extra can throw. If it succeeds and the size is above maxBytes, I throw a specific EPoFile saying the file is larger than maxBytes >> 20 MiB.

Edge cases: if the stat fails, or the size is within the limit, the original reason still comes through unchanged. The file could change between the read and the stat, but that only affects which message appears. Note that the MiB figure rounds down when maxBytes is not a whole number of MiB. A test should feed an oversized .po file and check for the new message. It should also check that a non-regular path, such as a directory, still reports the original reason.